In the medical room, the hero sometimes never walks through a door after it finishes opening. This happens when he walks on to the examination room or through the laboratory door while he is still coming to a stop. The scripted walk gets lost, but the scene acts as though it started, and the hero is left standing. He should reliably carry on once the door is open. The cabinet sample remarks and the medley jump are also copied between this room and another scene. They should live in one place so the two rooms cannot drift apart.

In RunArrival, the cases 0x103 and 6 wait for a door frame to reach 20. Then they call WalkPlayerTo and set walkAction to 4 or 7 no matter what. If playerActor is still stopping at that moment (state 3), the new plan is dropped. walkAction has already moved on, though, so no later frame retries the walk and the hero stays put. The corpse room's case 0x101 has the same shape. I want one helper that holds the walk back while the player is stopping. It returns 0 in that case and otherwise returns whatever WalkPlayerTo returns. Each caller then advances walkAction only when the helper reports success. The door condition is re-checked every frame, so a held-back walk is simply tried again next frame.

I could instead fix this inside WalkPlayerTo, by queueing the plan until the stop finishes. That would change every scripted walk in the game, and many of them probably rely on today's behaviour. A narrow helper documented as "walk on from where an action waited" keeps the blast radius to these door cases. Case 6 has a wrinkle: SayLine(0) runs every frame that LabDoorMayOpen holds, even while the walk is held back. It already did that while waiting for the door frame, so nothing new is exposed there. It still deserves a glance.

The cabinet text is the second concern. Lines 61 to 65 and a local SampleRemark are copied in this room and in scene 151, and the copies already differ. Here, a repeat sample uses SayLine(63). In 151 it uses SayLineOrDefaultReply(63). I'll move the table and the function out of the anonymous namespace into this room, since the samples belong to it. A bool parameter will keep each room's existing reply. This room passes false and 151 passes true, so neither scene's behaviour changes. Both scenes then draw the shared table beside their own roomLines. The declaration has to go into a header 151 can include, probably the med room's words header next to HeldBloodSample. I still need to check how these lines are keyed when another scene draws them, because the test helper builds keys from the scene number.

The medley jump is the third piece. It shuffles earlierMedleyPart, previousMedleyPart and medleyPart and then sets medleyPiecesLeft, and that sequence is duplicated here (part 5) and in the corpse room (part 7). A shared JumpToMedleyPart next to the other shared scene helpers removes the risk of someone getting the history order wrong. The helper file then needs the music themes header.

Edge cases are few. If the door is somehow closed again before the player finishes stopping, the door condition fails and the walk never starts. That matches how the wait already behaves. The cabinet's other lines, 64 and 65, move with the table even though only 61 to 63 are picked by the remark. They are probably said elsewhere, so the other callers need checking to confirm they still resolve.

Tests should cover the stopping case directly. Put the hero in state 3 as the door reaches frame 20, then check that walkAction stays put and that he walks on once he stands. The cabinet remark should be pinned in both rooms with its distinct reply. The medley history should shift correctly on the card at the sensor.